In the archive-duplicates dialog, a translated button caption or description that is longer than the English text gets clipped. The buttons should widen to fit their captions, and the description should grow downwards and push the file list down. The window should never shrink below its design size or below what its texts need.

Today the constructor sets the minimum size from fixed constants, kMinOuterWidth and kMinOuterHeight. That floor only keeps every computed position non-negative: two buttons side by side, the label, and a list of height 0. Nothing in it depends on the actual text. After LocalizeControls swaps in localized captions, a longer caption or description is still laid out in the design widths, so it clips. I'll have each button take the wider of its sizeHint and kButtonWidth. The label's height comes from heightForWidth at its layout width, and Form_Resize moves the list below the text. The minimum size comes from the same measurements.

I'm keeping the twip-based manual placement rather than moving to layouts, because the stored sizes depend on the frame-relative convention. In the header I'm declaring ButtonWidth, TextHeight and UpdateMinimumSize, and rewording the class comment. UpdateMinimumSize has to run both at construction and after localization. Tests should pin down three things: the minimum stays at the design size for short texts, it widens for long captions, and it grows in height for a long description.